The batching clock reads the system wall clock and steady clock directly. Time of day and monotonic seconds should come from the same platform environment that the engine, device delays and serial-link waits already use. That way all timing goes through one place and can be replaced consistently, for example in tests.

SystemClock::timeOfDay currently converts system_clock::now() to local time. SystemClock::monotonic returns steady_clock::now() as seconds since its epoch. Elsewhere the code is moving to platform::defaultEnv(). Engine::close stamps its error log with env.monotonicNow() and env.wallNow(). TDELAY and the DeviceLink waits use monotonicNow and sleepFor. SystemClock would be the one place still reading the raw clocks. Any Env that fakes or shifts time would then disagree with what the batching logic sees.

The fix is narrow. Include platform/env.h and take the two readings from wallNow() and monotonicNow(). The local-time conversion through to_time_t and localtime_r stays as it is. wallNow probably returns a system_clock time_point, since it is passed to to_time_t, and monotonicNow probably returns a steady_clock one. If so, the surrounding conversions need no change, though the header still needs a look to confirm it. A test should install an Env with fixed readings and check that timeOfDay and monotonic report exactly those values.